The virtual meter cannot yet fake several real failure modes that the flashing tool should survive. It has no way to make the identify reply break off partway, and no way to make the meter drop off the bus, as after a reset, when asked to identify or when told to erase. The identify faults also always play, whether the meter is in normal mode or in its update mode. That makes it impossible to test, for example, a meter that answers fine in normal mode but goes silent once it is in the boot loader. I want these faults added to the fault language so the tool's recovery paths can be exercised. I also want it spelled out what a faulted meter looks like when it comes back.

Today the fault header lists kinds covering a silent or over-long identify reply, a meter that never leaves normal mode or never returns, and silent, short or bit-clear answers to erase and to each block. It also has drop-at-block, which leaves the bus partway through programming. A Fault carries a target `mode` and a `block`, both -1 for "any". The identify faults are checked with a plain `Has`, so nothing can tie them to the mode the meter is answering from. There is also no fault for a meter that resets while identifying or erasing. A short identify reply is a separate case from the too-long one, and the tool has to handle it differently.

I'll add three kinds: idn-short, idn-drop and erase-drop. idn-short truncates the reply to its first 6 bytes. The drop faults leave the bus the way a reset would. To tie identify faults to a meter mode, I'll add a `when` field to Fault with three values: any, normal and update. Parsing takes "in=normal" or "in=update". The other option for the mode would be to reuse `mode=`, but that already means the flash target, 0 to 3. Mixing the two meanings would make fault text ambiguous, so the flag goes on a separate `takesMeterMode` on the name entry, and only the idn-* names set it. Since the field defaults to any, existing fault strings keep their meaning, and FaultToText writes " in=..." only when the field is set. `FindFault` filters on target and block, which doesn't fit here, so I'll add a separate `FindIdentifyFault(kind, updateMode)` that matches faults whose `when` is any or equals the current mode.

The drop faults need a defined way for the meter to return. I'll add `Reset` in the meter code: it leaves the bus and comes back switch_ms later, in normal mode if the firmware is whole and in update mode otherwise. That needs a per-target `whole` flag. Erase clears it, and programming sets it, the main controller once sealed. I'll write the rule into the header comment next to the Fault struct so whoever writes tests knows what to expect. Separately, the boot loader's selected target lives in RAM, so leaving the bus has to forget `selected_`. After an erase-drop, blocks then need a fresh erase. That also changes how drop-at-block behaves afterwards, which I'll check.

There is also the question of how long a fault lasts. Faults play every time their place comes round, and without a way to clear them a test can never see recovery. I'll add a power cycle that drops every fault except no-instrument, clears the erased state, and brings the meter back at once in the mode its firmware state implies. The header comment should say so too.

For tests, I'll add a table run of identify faults asked in both modes. It should show that idn-short gives "Tessal" in each mode, that the in=update and in=normal variants leave the other mode's reply untouched, and that idn-drop goes silent and leaves the bus. In the named-faults table, erase-drop should give no erase answer, and the blocks after it should be refused for want of a new erase. The parser should reject "in=" on faults that don't take it, and reject values other than normal or update.